The change-history dialog opens at one fixed size regardless of what it shows or which screen it is on. The old-value and new-value columns get whatever room is left, so long values end up cramped, and the user cannot drag any column wider because the widths are managed automatically. On a small screen the dialog can also be larger than the screen. The dialog should open at a size that fits its contents, with readable value columns that wrap, without growing past the screen, and with every column resizable by the user.

Right now `HistoryView` sets the time, person and field columns to `ResizeToContents`, sets both value columns to `Stretch`, and then calls `resize(760, 420)`. Because of those section modes the header controls every width, so the user cannot resize any column. Whatever space the first three columns leave is split between the two values, however long they are. The fixed size ignores both the content and the screen.

I'll drop the per-section modes. I'll call `resizeColumnsToContents()` once, then raise each value column to at least about thirty average characters, and turn on `setStretchLastSection` so the new-value column takes up any slack. Sizing once and leaving the sections interactive is better than keeping `Stretch` on both value columns, because `Stretch` is exactly what stops the user from dragging them. Then I'll compute the dialog width from the real column widths, the table frame on both sides, the vertical scroll bar's width and the layout's left and right margins. I'll cap that width at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The height becomes about twenty-four text lines, capped at eight tenths of the screen height.

The edge case is a narrow screen. There the values should give up room first, while the time, person and field columns stay at their content width. I'll shrink the two value columns to share what remains. Their combined width is floored at twenty-four average characters, so a dozen each. Rows have to be resized again after that, since narrower cells wrap onto more lines. Splitting with `values / 2` can lose a pixel on odd widths, which doesn't matter. If even the floor doesn't fit, the final `std::min` still keeps the window within the cap, and the table scrolls horizontally.

A test should check a few things. Each value column starts at least thirty average characters wide when there is room. The dialog never opens wider than nine tenths of the available screen width or taller than eight tenths of its height. On a narrow screen the first three columns keep their content widths while the value columns shrink, but not below a dozen characters each. Every column can still be resized interactively.